Compressed input is inflated with almost no limit on its output size. A few KiB of zlib or gzip data can grow a buffer by doubling until it nears INT_MAX, which takes a lot of memory and time before anything fails. Gzip and CCZ files, in-memory streams, and TMX layer data all behave this way. Callers usually know how much output they expect. A TMX layer needs exactly four bytes per cell. Inflation should stop at a reasonable default size, or at a size the caller gives. Data that fits the bound exactly must still be accepted, and anything that would produce more must be refused.

Today `inflateMemoryWithHint` starts at the hint and doubles its buffer every time inflate runs out of room. Its only stop is when `capacity > INT_MAX / 2`, where it reports `Z_MEM_ERROR`. `inflateGZipFile` works the same way with realloc'd chunks and gives up only when `total + nextChunk` would pass INT_MAX. `inflateCCZFile` checks the header's claimed length against INT_MAX and `detail::plausibleInflatedLength`. So a well-formed stream of highly compressible data is inflated in full, up to about a gigabyte, and accepted. The int return type is the only ceiling, and nothing reflects what the caller actually expects.

I'm adding a `maxOutLength` parameter to `inflateMemoryWithHint`, `inflateMemory`, `inflateGZipFile` and `inflateCCZFile`. Inside the memory and gzip functions I clamp it to INT_MAX, and a limit of zero is refused at once. The default belongs in the declarations. The intent is 16 MiB when the caller names nothing, and I still need to check the header so existing callers pick it up. Checking the size after a full inflation would miss the point, because the memory and time are already spent by then. The bound has to cap the buffer itself. The first capacity becomes the smaller of the hint and the limit, and each growth step becomes the smaller of doubling and the limit.

The hard case is a buffer that is exactly full at the limit. That could mean the data fits perfectly, or that more output is waiting. I inflate once more into a one-byte probe. If that returns `Z_STREAM_END` with the probe still unwritten, only the end marker was left, so the data fits. Otherwise I log that the data inflates to more than the expected bytes and return `Z_BUF_ERROR`. Because `next_out` and `avail_out` now change during the probe, I record `length` at the moment `Z_STREAM_END` arrives and return that, not `capacity - stream.avail_out`. The gzip path does the same: once `total >= limit`, one `gzread` of a single byte decides. Any byte read or any gz error marks failure, and the refusal is logged when a byte is read. For CCZ the header already states the length, so a claim above `maxOutLength` is refused before anything is inflated, ahead of the existing plausibility check.

The TMX layer reader is the clearest caller that knows its size. It currently derives a float hint from width × height × 4 and inflates before it validates the cell count. I'm moving the cell check first, then passing `cells * 4` as both hint and bound. Its warning will mention the "at most %u bytes" figure. Since cells is already capped by `kMaxLayerCells`, the product should fit in an unsigned int, but I'll confirm that constant. The existing "holds %lu of %lu tiles" handling for short data stays as it is.

Other callers of these functions probably need a look too. Anything that loads legitimately large assets through the default could now be refused, and may need to pass its own bound.

Tests should cover several cases. A 32 MiB stream of zeros, compressed to under 1 MiB, must be refused through `inflateMemory` with `out` left null. It should add less than 100 MiB to peak RSS and take under 10 s. For 1000 bytes of data, bounds of 1000 and 1001 must accept it and 999 must refuse. A gzip file of 32 MiB of zeros must be refused under the same limits, and a CCZ header claiming more than the caller allows must fail. For TMX, an 8 × 8 layer needs 256 bytes. An exact layer must load, while one with a byte extra and one that inflates to 16 MiB must both end up with no tiles and the new warning.